The HTML preview's backend interface is too thin for the viewer to handle links and loading properly. A link click reports only the text as written, not the address it resolves to in the current document. The viewer cannot tell when a page is laid out but images are still arriving. A scroll position set during loading is not honoured, and there is no way to jump to a named anchor. The viewer needs all of these to follow links, keep history and restore positions reliably.

Today ViewerEvents::hotSpotClick hands the viewer only the raw link text and lets it return true to say the click is handled. Resolving that text against the right base is the viewer's job, but only the backend knows which document the click came from, so the viewer could resolve against the wrong base. I am adding a resolved QUrl alongside the target. The new viewer's followLink can then treat a bare "#name" as an in-page jump through a new scrollToAnchor. It checks isViewable on the resolved url and records it in history. I am not making it re-derive the address from the current page. Anchors cover both A NAME and element ids, and the name arrives percent-decoded.

I am also adding documentReady, which the backend fires once parsing and layout are done and before loadFinished, always in that order. That lets restored positions take effect before slow resources arrive. For setScrollY during a load, I am documenting that the position applies once layout exists and that scrollY reports it until then, so history navigation does not read back zero. The comment on setHtml states that text of any size is accepted and that relative addresses resolve against baseUrl. Every backend implementation has to change to match. Tests should pin down that documentReady precedes loadFinished, that scrollY returns a pending position mid-load, and that a "#" click scrolls without touching history.